NTFS record sizes (the FILE record size at boot byte 0x40 and the INDX record size at 0x44) are decoded loosely today. The probe drops a bad value without saying why, and it accepts records smaller than a sector, such as 1 KiB records on 4 KiB sectors. Every reader should read these bytes by one strict rule and refuse a size the volume does not clearly state, with the reason. A volume rebuilt by a deep scan also needs a way to record the record size it found.

At present `SectorsPerCluster` reads bytes per sector from boot bytes 11–12 inline and passes it to `NtfsClusterSectors`. The probe's `NtfsRecordBytes` returns 0 for anything outside 256 B to 64 KiB or not a power of two, so no reason survives. It also never compares the result with the sector size. I am replacing it with a shared decoder that returns bytes plus a problem code. In this file I want `MftRecordSize` and `IndexRecordSize` to build on that decoder instead of each reader decoding 0x40 and 0x44 by its own rule. I am moving the bytes-per-sector read into one helper. Cluster bytes come from the cluster sector count times 512, matching how the session code computes it. That way the probe, the session's refusal check and the readers all agree.

For a deep-scan volume I also need `SetMftRecordBytes`. It stores the record size as a negative power of two, rounding up and capping the shift at 16. If the INDX byte is zero, it sets it to 0x01 so that byte does not come out as the `kZero` problem. The tests should pin down the decoder cases: 0x00, 0x80 (2^128), 2^17, 127 clusters, 3 clusters, 128 bytes, and records below the sector size. Through a boot sector, 0x01 on 4 KiB sectors should give 4096 bytes, and 0xF6 there should give `kBelowSectorSize` with `MftRecordBytes` returning 0. Writing 4096 and then 1024 with `SetMftRecordBytes` should read back exactly.